When a patient's name is long, the printed diagram sheet does not show it properly. The name label just runs past the layout, so the end of the name is cut off on paper. The name should always print in full: a moderately long name should get smaller, and a very long one should wrap onto more lines. It must stay inside the page and must not cover the date beneath it. Also, two patients can share a name, so the printed heading of a sheet should identify the patient by record ID and birth date as well as by name.

Today `Compose` sets the name in `Label1` and the date in `Label2`, and `Label1` is sized to its text on a single line. The current test states this directly. After composing into a 100-wide size with 60 'W's, the form stays 100 wide but `Label1` is wider than 100. The test calls this "cut", and that is what the user sees on paper: the tail of the name is lost past the edge. Nothing limits the label to the printable width, and nothing moves the date when the name needs more room.

I want the name to keep all of its text. Eliding it with "…" would look tidy, but it throws away the very part that may tell one patient from another, so I rule that out. The better order is to shrink the font first, so that a name of around 95 characters still fits on one line. Only when shrinking can't reach a readable size does the label switch to word wrap. Its height then grows to the wrapped text, and `Label2` moves below it. Keeping the label within a right bound of 800 minus 8 keeps it on the page. How that bound is derived in the print form is still worth a second look when I wire it.

The names in the test have to be realistic. Hungarian accented letters ("Kovács Árvíztűrő") have different glyph widths and have to come through whole, so the test repeats such a phrase up to 95 and 300 characters. It checks that the text is unchanged and that `wordWrap()` is off for 95 and on for 300. It measures the needed height with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` at the label's own width and checks that the label is at least that tall. It checks the right-edge bound and that `Label2` starts at or below the bottom of `Label1`. The empty-name case gets its own test. It still expects an empty `Label1` and the date in `Label2`.

The second part is identification on the circle diagram print. A sheet's origin now carries the birth date, so `GridOrigin::ofSheet` takes it as a fourth argument. The printed label for the "sheet" row becomes "Kiss Anna (BAAA0001, szül. 1970.05.17)". The "no readings" row keeps expecting plain "Kiss Anna", and I leave it that way. Every other caller of `ofSheet` needs the birth date too, the card's save path in particular, so I have to find and update those callers.

The tests should pin three things: no loss of text, staying within the bounds, and no overlap with the date. For the sheet case they should pin the exact label text with ID and birth date, so that patients with the same name stay distinguishable on paper.